The Recorder shows its two-line warnings (no data file open, another program recording, file changed since opened, data file full, can't exit/create/open while the clock runs) by building the message inline each time. Every site repeats the same joining, icon and title, so the boilerplate hides the actual text. I want all these warnings to look and behave exactly as they do today, but be written compactly and consistently in one place.

Each warning site in Recorder currently calls controls_.MsgBox with std::string of a first line, plus std::string(kCrLf), plus a second line, passing MsgIcon::kExclamation and kWarningTitle. This appears in Command2_Click, in two places in StartClock, in WarnFileFull, and also in mnuExit_Click, mnuNew_Click and mnuOpen_Click in other files. The pattern is identical every time, and only the two text lines differ. So I'll add one Recorder member, Warn, that takes two string_views, joins them with kCrLf, and shows the box with the exclamation icon and warning title. Every site then becomes a single call. WarnFileFull already receives its second line as a string_view, so it simply forwards it. I'll keep WarnFileFull rather than inline it, because it fixes the "Data file is full" text for its callers. ShowFileError uses kErrorTitle and composes a different message, so it stays as it is.

The text has to be preserved exactly, including the double space in "NEW  or OPEN" and the trailing period in "while timer on.". Warn needs a declaration in the header alongside the other private helpers. A test should check that each path still produces the same MsgBox text, icon and title, for example through the fake controls: START CLOCK with no data file, the locked-file case, the changed-file case, and the menu actions while the clock is running.